When two archive versions are compared, a file that exists only in the old version is reported as "deleted" with its lines-deleted count, but its diff text is empty. An added file, by contrast, shows every line it brings as a unified-diff hunk. Reviewers of a version bump therefore cannot see what a removed file contained. Deleted text files should show the lines they take away, in the hunk `diff -u` writes against an empty file, headed `--- a/<path>` and `+++ /dev/null`. They should share the comparison's text budget in the same way added files do.

Today `compareFile` has a special path for files missing from the old side. It reads the new content and, if it is text, counts its lines. It checks `addedDiffSize` against the remaining budget and writes the text with `generateAddedDiff`, which emits a `--- /dev/null` / `+++ b/path` header, an `@@ -0,0 +1,N @@` hunk, and every line prefixed with '+'. A file missing from the new side gets its type and its `LinesDeleted` count but no text. The existing test pins that gap: it expects `r.Files[3].Diff` for gone.txt to be "".

The two cases are mirror images. I don't want a second, nearly identical generator. Instead I'll generalise the added-file writer into `generateOneSidedDiff`, which takes a mark character. With '+' it keeps the added header. With '-' it writes `--- a/path`, `+++ /dev/null` and `@@ -1,N +0,0 @@`, and the line loop uses the mark instead of a hard-coded '+'. The size estimate becomes `oneSidedDiffSize`. It still counts the header path twice, which is the same overestimate for the added header and the deleted one, as the two headers are the same length. I'm fine with that: the estimate only decides whether to spend budget, and the real `Diff.size()` is what gets subtracted. The shared logic of counting, checking the budget, marking `Truncated` or generating, and deducting moves into one helper, `oneSidedFile`. `compareFile` then handles `!inOld || !inNew` together, picking the reader, the type string and the mark from which side is missing.

For edge cases, empty content yields an empty diff and a size of 0, so it never consumes budget. Content without a trailing newline gets the extra allowance the size function already reserves for the no-newline marker. Inputs like "\n\n" must count as two deleted lines. A file over the budget must keep its count in `LinesDeleted` and `TotalDeleted` even though its text is dropped. The deleted count must come from the same `countLines` the added side uses, so the totals stay consistent with the hunk.

On the test side, the local `compare` helper takes no options. That is why the added-files budget test builds its tars and calls `Compare` by hand. I'll give the helper a defaulted `CompareOptions` parameter and rewrite that test through it, which also drops the optional-dereferencing noise. The gone.txt expectation changes to the full deleted hunk, `--- a/gone.txt\n+++ /dev/null\n@@ -1,2 +0,0 @@\n-1\n-2\n`.

The new test, `DeletedFilesShowTheirLines`, loops over contents: empty, one line, no trailing newline, trailing newline, blank lines, and forty numbered lines. For each it checks that the type is "deleted" and that the hunk body equals what `diffU(content, "")` produces. For non-empty content it checks the header prefix up to "@@". It also checks that the '+' count is zero and that the '-' count equals `LinesDeleted` and `TotalDeleted`. A second part deletes two fifty-line files under a `MaxDiffBytes` of 600. The first file's text must fit and the second must be truncated with an empty diff, while `TotalDeleted` stays 100.

Beyond this file, a binary-level test against the npm registry should confirm that the JSON for a deleted file carries the `diff` field with the expected hunk, `lines_deleted` and `files_deleted`. Any UI that renders the diff probably already handles deleted entries like added ones, but that still needs a look.